The command server runs on its own poll loop: whoever hosts it has to call doPoll() and then run the framework's event loop under the activity lock, over and over. That hand-off is easy to get wrong. It also keeps the server off the agent's real loop, where its listener, connections and timeouts ought to live next to everything else. The server should be served by running the agent's loop, with no separate polling step. The simulator, its serve mode and the command-server tests should drive it that way, and every existing behaviour and refusal message should stay the same.

Today CommandServer owns a listening descriptor and a set of Connection records, each holding a raw Descriptor, a steady_clock deadline and a Kiv::String of received bytes. It is driven by doPoll(wait), which polls all descriptors, reads and writes, and queues well-formed requests as items on a Kiv::EventLoop. The tests wrap this in a doServe helper: doPoll, then take the ActivityGuard and run doRunUntilIdle. The simulator's serve loop calls server.doPoll(200ms) and then settles the switch. Every host has to know this two-step dance, and the server keeps its own clock and poll set apart from the agent's loop.

My plan is to put the server on the AgentLoop. The listener becomes an asio acceptor assigned from the fd that listenerAt already builds. Each connection becomes an asio local socket with a steady_timer for its deadline, and receiving goes into a fixed buffer of maxRequestBytes + 2, because anything past the line is ignored anyway. The constructor takes the AgentLoop first and starts accepting straight away. It drops the old trailing Kiv::EventLoop parameter, since the agent loop should be the single place the server runs. I also add a loop() accessor so that serve() in the simulator can call server.loop().doRunFor(200ms) instead of doPoll. Inside a Connection, declaration order matters: the buffer has to be declared before the socket so that the socket is destroyed first and cancels its pending read before the buffer goes away.

I am not keeping a doPoll shim that pumps the context. A shim would keep the two-step model alive in every host. Running the agent loop is what the real agent does, so the tests should exercise exactly that.

In the tests, doServe goes away. A single round becomes loop.doPoll(), and rounds that used to wait become loop.doRunFor(the same duration). The fixture now owns an AgentLoop declared before the server, so it outlives it. The one tricky case is the test where requests are queued and then their callback or the whole server is removed before they run. That test needs the requests read but not yet run, so it calls loop.context().poll(), which handles the I/O without running the framework's work, as if the loop were busy elsewhere. This probably relies on AgentLoop::doPoll doing more than context polling, which I should confirm in AgentLoop itself. The refusal test's lambda now has to capture this in order to reach loop, and the lambda gets an extra set of parentheses inside EXPECT_THAT because of the comma in its capture list.

Edge cases to keep exact: a request line with no "\n" that fills the buffer must still be refused as too long. The idle-limit test still expects the first `limit` connections to be timed out with "error: no complete request within 200 ms", so the request timer has to start at accept. A slow reader is still cut off at the answer deadline no matter how often it reads. A non-reading client must block nobody. When the server is destroyed, queued and half-arrived requests get "error: command server stopped before the request ran" and their loop items do nothing. The socket file still has to be removed, and the open-descriptor count has to return to where it was after forty mixed clients.

Other places to update are the scenario runner test, which builds its own AgentLoop and serves with loop.doRunFor(100ms) before doSettle, and run(), which declares the loop before the runner so that it outlives the command server. The header comment should describe the new model, and I am documenting defaultRequestTimeout while I am there. The tests as adjusted should pin down that plain loop runs alone serve clients, with answers and messages unchanged.